The test helper already pins the day the program's clock reads during a test, but it cannot give tests a full moment (date and time) matching that day. Tests that fix the clock, for example when printing pages stamped with a time, need a consistent "now" to compare against and to set.

Right now the test app helper has only Today(), which returns TestDay(), a Monday. Elsewhere the printing tests are moving from report::SetFixedNow to a general ui clock that has both ui::Now() and ui::Today(). A layering test is also starting to check that only the clock reads the system date and time. So a test that wants to fix the clock to the test day needs a date and time to hand it, and I'd rather that moment be defined once than have each test rebuild it from Today().

I'll add a static Now() next to Today(). It returns QDateTime(Today(), QTime(9, 0)), the test day in the morning, so its date() always equals Today(). That needs an include of QDateTime. A fixed morning hour keeps it well clear of midnight, so nothing rolls over to another day. The helper's own tests should pin down that Now().date() == Today() and that the time is 9:00. Which callers should use it instead of their own hard-coded moments probably still needs a look.